When a look-up marks the required members, each formula's closure count comes from a per-key table inside the run lists, while its stamp and marks sit in a second table in the path index. So every required formula costs two scattered memory reads in one hot pass. I want everything that pass reads or writes about a formula kept in one place, so that look-ups touch less memory. Counting indices should become the caller's business rather than something the run lists keep. Results, including the handling of formulas that are in no closure yet, must stay the same.

Today `RunLists` keeps a `Count` per key, holding the closed-run total and where the open run begins. `open`, `close`, `unopen` and `reopen` keep it current, and `count(key, size)` answers from it, returning 0 for keys beyond the table. Separately, `PathIndex` keeps `Marks` per formula id, with `taken`, `required` and `held`. `markRequired` reads `inClosure_.count(id, seen)` and then stamps `marks_[id]`, so every required id hits two vectors. The fix is to move the count into the path index's per-id record, named `Member`: `closed`, `openBegin`, `required` and one `mark`, four 32-bit fields in all. Its `count(seen)` does the arithmetic the run lists did. `makeMarks` becomes `addMember`.

The count fields need the same upkeep the run lists did. In `addFirstSeen`, opening sets `openBegin` to the ordinal. Closing adds `ordinal - openBegin` to `closed` and sets `openBegin` back to `kOpen`. In `dropFirstSeen`, undoing a close needs the run's bounds, so `RunLists::reopen` returns the run it reopens, and I subtract its length and restore `openBegin` from its begin. Undoing an open just resets `openBegin`. With that, `RunLists` loses `counts_`, `count` and the `Count` struct, and `open` grows only `runs_`. The header should say that counting is left to the user. The case of keys past the table has to move too: `markRequired` must check `id >= members_.size()` itself and treat that id as in no closure.

I also fold `taken` and `held` into a single `mark`, since a member is never taken and held-checked at the same moment. `nextHeldMark` goes, and held marks probably come from `nextMark`. The cost is that `addSnapshot` overwrites held marks, so it must clear `heldKnown_`. The wrap in `nextMark`, which zeroes every `mark`, likewise wipes held marks. I still need to check whether a wrap in the middle of a look-up can leave `heldMark_` stale.

For tests, the run-list test drops its count assertion. It should instead assert that `reopen` returns a run whose `end` equals the current number of sets. On the path-index side, a test should push and pop first-seen nodes and compare each member's count against a plain recount of the runs. It should also check that look-ups after a snapshot give the same results as before.